When I type into a field of a record's form (the port field, for instance) and then select another record or close the window, what I typed is lost. Leaving the form should commit the field being edited, just as moving the focus out of it would.

A field such as the port field commits one event-loop turn after it loses focus. `DetailColumn::dropForm` deletes the form immediately, so that queued commit dies with it. Closing the window also gives the form no chance to commit. I don't want to defer the deletion instead. The immediate drop is what keeps a form's leftover work away from whatever is shown next, and that guarantee should stay. So the main window will tell the form to commit its fields synchronously before the form goes. It does this in a new `leaveForm` step, called from `showSelection` before the drop and from a `closeEvent` override. The `dropForm` comment should then say that the owner has already had the form commit.

The record can vanish under the form, through a delete here, a cascade or another window. In that case nothing must be written. I'll track it in a `QPointer<DBEntity>` set when the form is built, and skip the commit if that pointer is null. This relies on `DBEntity` being a QObject, which I still need to check. I also need to look at how a form exposes committing its fields.

Tests should cover these cases:
- Type, then select another record: the value lands in the first record only.
- Type, then close the window: the value is committed.
- The record is deleted while the form is open: nothing is written and nothing crashes.